Recognizing a whole page, such as an image file or a PDF page without a text layer, currently yields only flat lines and words. Tables lose their column structure and blocks come out without reading order. Whole pages should come back laid out, with blocks in reading order and every table column kept, because otherwise multi-column documents and tables read as jumbled text.

Today `recognizeNow` in the TesseractOCR header runs the engine with a segmentation mode, by default a single block. It returns lines and words mapped back to the original image and nothing else. The automatic layout analysis does find blocks and picture regions, but that information is dropped. I need it to build a page layout. So I give `recognizeNow` an optional out-parameter, a small `Layout` struct. It holds each line's block number, parallel to `result.lines`, and the picture rectangles in original-image pixels with the origin at bottom-left. I make it a pointer that defaults to null so that existing callers and the measurement path stay unchanged. A second return type would have forced every caller to change. The engine only collects pictures when asked.

On top of that, a new `recognizePage` runs `Auto` segmentation with the layout filled in. It hands lines, words and pictures to the page layout code. It then rereads each table region as one block, with a margin of half a text height so that glyphs at the edges stay whole, because the automatic analysis tends to split table columns apart. Some edge cases need care. An empty result should return early. If `lineBlocks` turns out shorter than the lines, the missing block numbers fall back to 0. Tests should check that the block numbers line up with the lines, that picture boxes come out in original coordinates, and that a table's columns all survive.